WindowConfig carries two dozen window settings (placement, maximum size, resizability, frame, focus, fullscreen, always-on-top, incognito, theme, user agent, devtools and others) that the configuration never sets. They exist only as mirrors of toolkit defaults, and the app-context tests assert their values one by one. The struct should hold only what the configuration actually sets, and the tests should check only those values. Separately, the failure injection used to make the context build throw should be tested through the startup path, not through a hook inside the context builder.

Right now WindowConfig declares fields like x, y, center, max_width, resizable, decorations, fullscreen, transparent, incognito, zoom_hotkeys_enabled and devtools, all left at toolkit defaults. The IdentityWindowAndGrants test asserts each of them except y and devtools, and the context also exposes default_window_icon, which the test checks is empty. These copies don't configure anything. They only restate the toolkit's behaviour and have to be kept in sync by hand. I'm dropping them from the struct and putting one comment there saying every other setting is the toolkit default: placed by the system, resizable, system frame, storage kept between runs, no developer tools. The test then pins down only what the configuration sets: label, url, sizes, min sizes, drag-drop, package fields, the assets pointer and the 106 grants. The default_window_icon check goes too. Whether that field itself still exists is something I still need to confirm.

The InjectedFailureMakesTheBuildThrow test depends on the app_context_testing hook, set_build_app_context_failure. The startup code now carries its own injected failure. StartupWork holds an optional message, and build_context_on_thread throws it before calling build_app_context, so the hook inside build_app_context is probably no longer needed. I'm removing this test and the include of app_context_testing.h. Coverage for a forced failure probably belongs in a startup-level test, and whatever is left of the testing header still needs a look.